The session log records when a mini-game opens, its bonus and its closing, but nothing that happens inside it. Each quiz answer and each target hit should also be logged, along with the round's running score, so that a session can be followed move by move afterwards.

SessionLog is a GameListener that writes one event per callback, and today it has entries only for the mini-game's open, bonus and close. Answers and hits are now being routed through GameSession::answerQuiz and hitTarget. These score the move on the round first and then tell listeners with quizAnswered and targetHit. So I can override both here instead of logging from the windows, which keeps every log write behind the listener. I record the answer as "answer" with question, button, right and gamescore, and the hit as "hit" with target and gamescore. I write `right` as 1 or 0 to match the other numeric fields.

The subtle point is timing. By the time the listener runs, QuizRound::answer has already advanced the ordinal, so the question just answered is ordinal() - 1, counted from 1. After the fifth answer the ordinal is 6, so the log still shows 5. The gamescore field is round.score() after the +100 or −50 has been applied, so it is the points of the round so far. If answerQuiz throws ContentError, no listener is told and nothing is logged. A test should play a five-question quiz and check that the logged questions run from 1 to 5 with a cumulative gamescore. It should also check that a hit logs its target and the round's score after that hit.